The random-run and held-lines-failure tests carry more boilerplate than they need. One test declares a one-off anonymous struct just to list its cases. The other compares four result fields with four separate expectations, where only three carry the thread count, bound and trace. A UTF-8 test string is spelled as hex escapes split across two literals, so a reader cannot see what the file holds. I want these tests shorter and easier to read, in the style other test files are moving to, while checking exactly what they check today.

In `RandomRuns.EveryScannerAndThreadCountWritesTheSame`, after asserting that `many.output` matches `one.output`, the test makes four separate `EXPECT_EQ` calls on `hits`, `log`, `processCalls` and `positions`. Three of them stream the threads, bound and trace context. The `hits` check streams nothing, so a mismatch there says nothing about which run failed. I will fold all four into one comparison of `std::tie` over the four members on each side, with the context streamed once. gtest prints both tuples on failure, so every field's values are still shown. The only loss is that a failure names the tuple, not the single field. That seems fair for a randomized cross-check, and `hits` now gets the trace like the others. The members must have `operator==` and be printable by gtest. They already are, since they are compared one by one today.

`FastRun.HeldLinesFileFailuresAndStopWhileTheWordsAreSetUp` declares an anonymous struct with `scan`, `name` and `options` only to build a three-element `cases` array. It then reaches through `c.` everywhere. I will use a `std::tuple<Scan, std::string, iset>` array and destructure it in the loop as `const auto& [scan, name, options]`. That matches the other test files, which are turning their `Row` structs into tuples with structured bindings. The uses of `c.scan`, `c.name` and `c.options` all become the plain names. This covers the `RunWords` calls, the `SCOPED_TRACE`, and the `ends_with` check on the message. Since `name` stays a `std::string`, `name + " " + std::to_string(err)` still compiles as before.

The UTF-8 file content is `Times("\xE3\x81\x82" "a\r\n", 300'000)`. It is split into two literals because a `\x` escape swallows any following hex digits, and `a` is one. The three bytes are the UTF-8 encoding of あ, so I can write `"あa\r\n"` directly. That also removes the split. This relies on the source being compiled with a UTF-8 execution character set. Other tests already put `あ` in literals, so that should hold. The bytes written to u.txt, and so the encoding detection in the `detect` cases, stay the same.

I should not touch the structure of the `std::pair` list of failure kinds, the assertions on `ops.opened`, or the outcome checks. I also need to check that the file includes `<tuple>` for `std::tuple` and `std::tie`. It probably gets it through other headers now, but I should not rely on that. The declaration has to keep one array initialised with braced rows. Otherwise the `Scan`, path string and `iset` rows would not convert.

No new test is needed, since this is a readability change to existing tests. The tests should still pass unchanged, with the same cases, trace text and compared fields. A quick check is to make the `hits` comparison fail on purpose and confirm that the message now carries the thread count, bound and trace.